When the user has no e-mail address set up, notifying users sends nothing, but the run still reports success. The error comes only as a message through the talk channel. A nightly or command-line run needs to see this as a failure, and the user should be told exactly once.

Today `guard()` returns false when `LoginData.EMailAddress` is empty and reports "Your E-Mail Address Has Not Been Setup" straight through `m_talk.error`. `result()` looks only at `m_failed` and `m_skipped`. Both stay zero because nothing was tried, so the run comes out as done. An unattended job then believes the notices went out. If the guard is reached more than once in a run, the error would probably also be repeated.

I will keep a flag on the object and set it in the guard instead of talking there. `result()` then checks that flag first and returns a failed result carrying the same message. The message reaches the user once, through whatever presents the result, rather than once per guard call. I give the flag priority over the counts because with no address those counts mean nothing.

The test should cover three things. The result is failed with that exact text. A run through `notifyAll` reports the error once. No message reaches the server.